On the crosshair settings page, the weapon icons in the multi-crosshair grid and the hit-marker grid are drawn in a very dark grey whenever their crosshair is off. On the dark grid they nearly disappear, so you cannot tell which row belongs to which weapon. Some glyphs are hard to read even when visible. The S.L.A.M. icon, for example, looks like a camera. Unused icons should stay readable on the dark background. Hovering an icon should name the weapon or weapons it stands for. Separately, the ammo-icons tab should fill exactly the width its page was laid out for.

Today `UnusedIconColor` is {64, 64, 64, 255}, and `IconColor(bool inUse)` probably returns it for weapons whose crosshair is switched off. On a dark grid that grey is close to invisible. The grid model, `TCrosshairGridModel`, returns an empty QVariant from `data()` for every index and role, because the page paints all cells itself. That leaves no place for a tool tip. The only mapping from a row to a weapon is the glyph string `WeaponGlyphLetters`, which holds one letter per weapon, plus the `Glyphs` of each `HitMarkerRows` entry. Neither of these is a name a player can read.

The colour fix is simple: raise the unused colour to a light grey, {200, 200, 200}. It stays distinct from in-use icons because the in-use colour comes from `IconColor` and not from this constant. For the names I add a `WeaponTitles` array in the same order as `WeaponGlyphLetters`, sized by `CrosshairWeaponCount`, so it cannot hold more titles than there are weapons. I also add a helper that takes any glyph string, finds each glyph's index in `WeaponGlyphLetters`, and joins the matching titles with ", ". Hit-marker rows show several weapons' glyphs, so this one helper serves both grids. I could have stored a second name list per hit-marker row. Deriving the names from the glyphs keeps one source of truth.

The tool tip has to come from the model, because QTableView asks the model for `Qt::ToolTipRole`. The model so far only knows its tab through `TabOf(grid)`, so I keep the `TGrid` too and add a `Grid` member, initialised before `Tab` to match the declaration order. `data()` answers only for the tool-tip role, in `IconColumn`, and not on the single-crosshair grid, which has no weapon rows. On the multi grid the row indexes the glyph letters one-for-one. On the hit-marker grid it indexes `HitMarkerRows`. Both are bounds-checked against the table size and return an empty variant beyond it. That matters because the row count comes from `SetRecordCount` and may differ from the table. A glyph not found in the letters is skipped instead of faulting.

The ammo-icons tab has a fixed 564-pixel text column beside a picture. With the style's default layout margins the content does not match the width the page was designed for. I set the layout's contents margins to 8, 9, 8, 9 so the texts and picture fill it exactly. This fits other work in the main window, where pages now keep their designed client size inside a scroll area, so a page's own width has to be right.

Edge cases: the S.L.A.M. row is index 12, the glyph 'L' in the letters, and the glyph-order string is not alphabetical. The titles must follow that string, not the enum names I assume. MMOD-only weapons sit past `WeaponRowsOutsideMmod`, and their titles say "(MMOD)" so players of plain HL2 understand why those rows appear only in the mod.

A test should open the page under HL2 MMOD and read the tool-tip role in column 0. Row 0 should read "Gravity Gun", row 12 "S.L.A.M.", and row 15 "Gluon Gun (MMOD)". Hit-marker row 0 should list "Pistol, SMG, EMG (MMOD)" and row 3 "Shotgun". Row 16 should be empty. It should also paint an unused icon cell and check that its brightest pixel, ignoring the background key colour, has every channel at or above a light threshold.